Three analyses fall short. The setup diff compares exactly two setups, so weighing three or four gear or level choices takes several runs and manual cross-reading. The spell comparison can filter by element but not by what a spell produces, so damage or healing spells, stat-bonus spells and text-only spells all come out mixed together. The single-spell calculation does not state the spell's element. I want to put several setups side by side, each compared to the first. I want to filter the comparison by what a spell yields. I want the element shown in the calculation's notes.

Today `diffSetups` takes two setups, `a` and `b`. For each spell it runs both and builds a row for each output and derived figure: index, name, output, heading, A, B, the difference, and the percent of A. A row goes to the top when the two cells differ, otherwise into a `same` list that is appended at the end. Everything in it is fixed at two: the column list, the `add` lambda's two cells, and the hard-coded row positions 6 and 7. `compareSpells` only knows the `--only` element filter, and `calcTable` gives the spell name and number as its only note.

For the diff I will take a vector of setups and keep A as the reference. The first four columns are unchanged. Then comes one value column per setup, named a, b, c… with headings A, B, C…. After those come the n−1 differences and then the n−1 percents, each against A. With exactly two setups the columns keep the names `difference` and `percent`, so existing consumers and the two-setup call see the same shape. With more setups each name carries the setup's letter, such as differenceB or percentC. I will keep a thin inline overload taking `a` and `b` that forwards to the vector form, so current callers do not change. I considered comparing every pair of setups, but the column count would grow quadratically, and "each one against A" is how a player reads alternatives to a baseline.

Now the row handling. `add` receives a vector of cells and skips the row only when all of them are empty. It resizes the row to 4 + n + 2(n−1) so that the difference and percent slots exist even when they stay empty. A row counts as differing when any setup's cell differs from A's. A difference is filled only when both cells are numeric. Its type follows A's cell: a double subtraction if A's cell is a double, otherwise an integer subtraction. That probably relies on an output keeping the same type across setups, which deserves a check. The percent stays empty when A's value is zero. A setup count below 2 or above `maxDiffSetups` (6, which keeps the letters and the table readable) throws an Error that gives the allowed range and the count received.

For the compare filter I need to classify a run. A shown `effectMin` means "effet": a range, which is either damage or healing, since the run cannot tell them apart. Otherwise, any shown bonus field (the four stat bonuses, the hit-point and armour minimums, attack, archery) means "bonus". Anything else is "texte". The classification needs the run, so I keep the cheap element check first and skip `runSpell` for spells the element already excludes. An unknown `--effect` value throws before any run. The accepted values sit in a shared `effectKinds` vector, which also supplies the strings `effectKind` returns, so the two cannot drift apart. `CompareOptions` gets an empty-by-default `effect` field, and the command-line side probably needs the flag wired in; that still needs a look.

Adding the element note to `calcTable` is a single line built from `spellElement` on the spell's record.

Tests should be driven by cases that list setups, an optional spell, the expected column names and optionally a row count. For every row they should check that each setup's cell matches its own single run. Each difference should equal that setup's value minus A's. Each percent should be computed in A's terms. No differing row may follow an equal one. The two-setup column names must stay unchanged. The bounds should throw. The effect filter needs a check that each kept spell has the requested kind and that an unknown kind is rejected.